The exit-status footer in each command's help gives one fixed meaning for status 1: "it failed or did only part of it". That wording misleads for commands like list and test, where 1 also means an incomplete or damaged archive. Each command should be able to state its own meaning for 1.

Today ExitStatusText takes Done, the meaning of 0, and CanChange, which adds status 3. Status 1's phrase is hard-coded as "it failed or did only part of it (the reason on standard error)". That fits backup and restore. It does not say what list returns when the archive lacks its end marker, or what test returns when something is damaged or missing. The cause is that the 1 wording cannot vary per command, so I am adding a Failed parameter beside Done. I prefer that to a separate footer for list and test, which would copy the shared sentence and let the versions drift apart.

The old phrase becomes a named constant in the header. Backup and restore pass it, so their help text stays word for word the same. List and test pass their own phrases. "(the reason on standard error)" and the 2 and 3 wording stay shared. Every caller needs the new argument, so any other command using ExitStatusText still needs checking. A test should pin the exact footer strings per command, in particular that backup's and restore's are unchanged.